The agent-life tests each keep their own copies of things other test files need too: the dialog control IDs, hand-rolled password-typing and closing helpers, the hosts-file reader and the machine reset. The setup test repeats the same reset and the same IDs, and "Enregistrer" is pressed by a bare number. Each test also starts a separate agent, which is slow on a cold prefix. I want one shared set of helpers and IDs used everywhere. The first-start test and the one-flow-at-a-time test should become a single agent life. The 60-second timer check should have one clear deadline.

Today the agent-life tests define IDC_PASSWORD, IDC_CONFIRM, IDC_OK and IDC_CANCEL as local constexprs, plus EnterPassword, ChoosePassword, Close, Hosts and a kUserHosts string. SetUp clears the config folder, writes the hosts file, deletes the Policies key, writes the netsh simulator state and clears its log, all by hand. The setup test does nearly the same reset with its own kUserHosts, and keeps its own ID constants. If a control ID changes in the UI, both files drift silently. The settings "Enregistrer" button is pressed as 4013 with only a comment to say what it is.

The shared support now has Hosts and ResetMachine, which takes the adapter list. The driver has FillPassword(dialog, password, confirm, ok) and CloseWith(window, button). Including ui/ui_internal.h gives the real IDC_ values, IDC_SAVE among them, so the literal 4013 goes away. I could keep thin local wrappers over the new helpers, but that only moves the duplication. The ASSERT-inside-void-helper pattern is also awkward: a fatal failure there does not stop the calling test. Returning a bool and asserting at the call site, with DriverError() streamed in, fixes that. For the enter-password dialog the confirmation is an empty string.

The bigger change is merging FirstStartChoosesAPasswordAndQuitNeedsIt with OneFlowAtATime. Each Agent is a real process start, and kStartMs is 30000 for a cold prefix on a busy machine, so every extra life is costly. The first-start life already reaches a set-password dialog through the menu's first item. That is a natural point to fire the double-click, IDM_SETTINGS and IDM_QUIT. I then count visible VBSetPasswordWnd windows, which must be exactly one, and check that it is the foreground window. After choosing "motdepasse" the settings window opens. The agent must still be running, which shows the quit request was not queued behind the flow. The saved-config checks move after that.

Holding the hosts file open without write sharing and pressing IDC_SAVE must change the tip to "protection incomplète" at once. Here I compare against the tray handle captured earlier instead of re-querying agent.Tray(). The quit sequence follows unchanged in substance: a wrong password, the message box, Annuler, the agent still alive after 1500 ms, the context menu's second item, then the right password and exit code 0. Hosts, DNS and policies must stay in place. The password is "motdepasse" throughout, since this life never uses the planted secret. The old test planted ConfigWithSecret, and its "secret" passwords depended on it.

In the tampering test, the old check waited up to 60 seconds and then separately required less than 70000 ms since tampering. I fold that into one WaitUntil whose budget is what is left of 70 seconds, measured from the tampered tick. After the 25-second sleep there is plenty left, and a pass that comes too late fails the wait itself. The other Close and EnterPassword call sites, in the squatted-name and unreadable-config tests, switch to CloseWith and FillPassword.

Elsewhere, the setup test drops its constants and its reset code and calls ResetMachine and Hosts. Because ResetMachine now writes the shared kUserHosts, that test's expectations follow whichever text the shared one holds. The netsh sim state is built with a shorter initializer in ResetMachine, so that struct's shape probably needs a look. TrayOf and TipOf leave test_support and probably live with the driver now. The merged test must pin down one visible dialog in front, the agent still running after the ignored quit, the immediate tip on a failed save, and that quitting leaves protection in place.